Batched dictionary operations (adding words, finding best words) still stall on cache misses after a batch's table slots are prefetched. The lookup has to reach the stored string that a slot refers to, and that access is still cold. Batches should also hide this second miss so bulk inserts and queries run faster.

Right now AddWords and FindBestWords work through words in batches. In a first pass they hash each word and prefetch the slot in words_ or best_by_letters_ where the look-up starts. FindBestWords only does this for words of a stored length with a nonzero product. Then a second pass does the real look-ups. Those look-ups compare the candidate against the stored record that the slot's ref points to, so a tag hit still means a dependent miss on the record. I am adding a middle pass that calls a new WordTable::PrefetchString for each hash. By the time it runs, the slots from the first pass are probably in cache. It reads the slot and prefetches the record only when the tag matches and the ref is not kNoRef. That avoids pointless prefetches for empty slots or likely non-matches.

This is done as a separate loop and not folded into the first loop. Reading the slot right after prefetching it would just stall on it. The middle loop in FindBestWords has to repeat the same filter (IsStoredLength and product != 0), so it never touches probes that were left unset. Only the first slot is handled; later probe positions are not chased. Results must stay the same, so tests should check that both add and find outputs are unchanged, including for skipped lengths and zero products.